Refreshing the clients page runs its database read on the main thread, so on a slow database each UpdateClientsTimer tick or page activation freezes the window. The page should be allowed to read the rows off the main thread and show them when they arrive, keeping the interface responsive.

This interface documents what loadClients() and refreshClients() promise to the main window. Today the comments read as if both calls finish their work before returning. A database error during a refresh is reported through databaseErrorDuringRefresh() rather than a message box. Because the main window calls refreshClients() on every timer tick while the interface is enabled, a blocking query there freezes the UI. To let an implementation move the query to a worker, the contract has to say so. I want loadClients() to allow rows to be read away from the main thread and shown on arrival. I want refreshClients() to be described as applied once its rows are read. An error is still reported via databaseErrorDuringRefresh(), but possibly later than the call itself.

I keep the pure virtual signatures unchanged rather than adding a completion callback or future. That way the main window and the Firebird path, which follows the "UPDATE1" event, need no interface change. Implementations and callers still need a look. Any caller that reads client state right after refreshClients() returns must stop assuming the data is fresh. clearClients() may race with an in-flight read and should probably discard its late results. Tests should pin down that stale results arriving after clearClients() are dropped, and that an asynchronous error still reaches databaseErrorDuringRefresh() without a box.